When a board info file holds a layout value outside its sane range, such as a hotkey coordinate of 2000000000, the subtype loader in LoadSubTypes drops the file but logs it as "incomplete". That misleads anyone fixing the file. The log should say the value is out of range.

Right now LoadSubTypes calls GetBoardCommonInfo and treats any result other than BOARDINFO_FILE_OK the same way. It logs "%s is incomplete, left out" and continues. GetBoardCommonInfo is gaining range checks on layout keys, like screen and hotkey zone coordinates, key sizes and strip key counts. It will return a distinct BOARDINFO_FILE_OUT_OF_RANGE when a value is refused, so a file dropped for a bad value would be reported with the wrong reason.

I keep the result in a local rc and pick the wording from it. Out of range gets "holds a value out of range", and everything else keeps "is incomplete". The file is still skipped in every failing case. I don't pass the optional refused string here, because GetBoardCommonInfo already logs the offending key, value and range itself, so the loader only has to name the cause. Other callers, such as ReadBoardConfigFile, map the new code separately. A test should check that the loader's notice for an out-of-range file carries the new wording, and that the message for a file with a missing key is unchanged.